The run session is one flat bag of fields. What the user chose, such as the opened file, replicate counts, seeds, thread count, kernels and the bootstrap and test toggles, sits next to what a run produced, such as the analysed data, the PCA and the bootstrap summaries. The menu checkmarks live in a separate menu struct. This makes it hard to tell what a new run must clear and what it must keep. The session should keep the user's choices, the run's results and the desktop's enabled states in clearly separate groups.

Today the bootstrap stage reads and writes straight off the session. It clears `session.bootstrap`, passes `session.analysed`, `session.pca`, `session.bootstrapReplicates`, both bootstrap seeds, `session.threads` and `session.kernels` into `randomisation::runBootstrap`, then stores `outcome.summaries` back into `session.bootstrap`. The toggle flips `session.menu.bootstrapChecked` and asks for a count until one falls between `base::kMinReplicates` and `base::kMaxReplicates`. Nothing in the field names says which of these survive a new run and which are stale output.

I am splitting the session into `settings` for choices, `results` for run output, and `desktop` for UI enablement such as `goEnabled`. The menu's checkmarks stop being UI state. They become settings with names that describe the choice: `bootstrapOn`, `testingOn`, `selectLoci`, `selectPops`. The point is that the checkmark is the user's decision, not a widget property. A lighter option would be to rename fields in place, but that would not give anything a single place to reset. With this grouping, clearing results means resetting one struct and leaving the choices alone. In this file the move is only renaming. Behaviour stays the same: the cancel path still returns before any results are stored, the count prompt loop stays, and the `.pca` append is unchanged.

Every reader of these fields has to move as well. That includes the permutation test's start and end, the clobber check, batch option handling, and `ConvertedSource`, which moves out of `Session`. The go-step tests need the new paths. What a test should pin down is that a cancelled bootstrap leaves `results.bootstrap` empty. It should also confirm that re-opening a file clears the toggles held in settings.